The speak rig test that queues a second sentence during a generation registers a generation-complete callback that writes into local variables on the test's stack. If a generation finishes after the test body has returned, for example while teardown cleans up the app, the callback writes into memory that is already gone. The test should record clips without depending on the test frame still being alive.

Right now the lambda passed to set_generation_complete_callback captures `clips` and `clip_rate_hz` by reference. Those are locals of the test body. The callback lives on the TTS service, and nothing in the test clears it. TearDown probably runs cleanup_async on the app after the body ends, so a late or queued completion could still fire then and push into a destroyed vector. That is undefined behaviour. It may never show up as a failure, or it may show up only now and then.

I'll move the sample list and the rate into a small struct held by a shared_ptr, and capture that pointer by value. The storage then lives as long as the callback does. Clearing the callback at the end of the body would be more fragile, because an early ASSERT return would skip it. The rest of the body keeps using a `clips` reference to the shared samples, so the later checks stay as they are. I'll read `clip_rate_hz` from the struct only after asserting there are two clips, so it reflects the final completion. The test should still check the order and the relative durations as before.